A click on a report line that holds "**" is read from the line below it, but callers only get the parsed place back. Nothing tells them which line was actually read, so highlighting or syncing the clicked line can point at the wrong one. Callers need that resolved line index, matching the reader's rule exactly.

Right now ReadReportPlace does three things inline. It checks that `index` is within bounds, converts it to a size_t, and moves one line down when the line contains "**" and is not the last line. After that it trims and parses the text. The redirect rule stays private to the function. Any caller that wants to know which line was read would have to copy the rule, and a copy could drift from the reader, for example on the last-line exception.

I'll move the bounds check and the redirect into a new ReportPlaceIndex that returns the resolved index, or -1 when out of range. ReadReportPlace will call it and return an empty place on a negative result. Both paths then share one rule. I'll declare ReportPlaceIndex in the header next to ReadReportPlace.

Tests should cover:
- negative and too-large indices giving -1
- a "**" line in the middle giving index + 1
- a "**" line at the end staying put
- a plain line returning its own index

They should also check that ReadReportPlace still parses the same line as before.